The work product's first property page has three gaps. Authors whose role cannot be resolved are dropped silently when the page opens, so pressing OK erases them from the work product. An author entry with no responsibility shows up blank instead of as "author". Nothing stops the user from choosing a base that already derives from this work product, directly or through other products, which creates a derivation cycle. A file the user picks should be copied into the work product's folder, or its example subfolder, at once. The user should be asked before a file is replaced, and told when the copy fails.

Today the constructor walks the stored author entries and keeps only those where findReferencedItem returns a role. The grid holds pairs of Item* and responsibility. onOK clears the Author list and writes back "~" + uid + "/" + responsibility for each pair. So any entry whose role is missing or renamed never reaches the grid and is gone after OK. That is data loss from a page the user only looked at. Holding live Item pointers also ties the grid to roles that must exist at the moment the page opens.

I'll store the authors as ReferenceRows instead: a role name and a responsibility per row, the same row shape the activity roles grid uses. The name cell comes from the stored entry whatever it resolves to. An empty responsibility becomes "author". On OK I look the name up through the ProcessManager's findRole when the project is one. I then let the references helpers build the head, probably the uid form when the role is found and the plain name when it is not. The alternative is to keep dropping unresolved rows and warn about it, but that still loses the user's text. Keeping the row is simpler and keeps the user's role text. If the project isn't a ProcessManager, the lookup gets nullptr and the name alone is written.

For derivation I'll add a wouldMakeCycle query on the page. It asks whether the candidate base already reaches this item. The walk should go through the shared derivesFrom helper, with a neighbour function that yields both derivedFrom uids, but only when the product's m_derived flag is set. Stale uids on a product that no longer derives must not count. The choosing code still needs a look so it calls this check before accepting a base.

The file copy lives beside the page as a free function taking the project, the item, the chosen path and a subfolder. The name to copy is taken after the last slash or backslash. An empty name returns empty. The target is the project's site path for the item folder plus the subfolder and name. If the target already exists, I check with std::filesystem::equivalent whether it is the very file chosen: if so, I ask with 33483, otherwise I ask whether to replace it with 33484. A "no" returns empty. When there is no project, or CopyFileA fails, I show 32976 but still return the shown name, so the field reflects what the user picked.

Tests should pin down several behaviours. An author whose role is unknown survives opening the page and pressing OK. A missing responsibility comes back as "author". A known role is written back by uid. wouldMakeCycle catches both a direct and an indirect path, and ignores products whose derived flag is off. Finally, the copy helper's declined, replaced, same-file and failed-copy paths each give the expected return value.